Writing a PDF over an existing file still has rough edges. A copy from a caller's content file only notices a change in size, so a file written over at the same size passes unnoticed, even when its modification time is set back. The temporary takes the replaced file's mode from the start. It may briefly be readable by others, or, at modes like 0000 or 0200, be unreadable by a later write's sweep. An unprivileged writer loses a group it belongs to. Files replaced across many saves must be let go of promptly. All of this should be pinned by tests.

As the current tests read, a copy from the content file is judged "changed" only when its size differs from the size it was opened with. Cutting it short or growing it is caught, but writing different bytes at the same size is not, and setting the modification time back would hide even a check on mtime. The one time a writer cannot set is the change time, so the copy has to compare a stamp taken at open (size, mtime, ctime) against one taken after. That stamp only means something if it was taken once the coarse clock has moved past the tick of the last change, which is what `open_settled` is for, so the test opens the content that way, as a picture's file is opened. I add two cases: written over at its size, and the same with the old `st_mtim` put back through `utimensat` while atime is left alone. Both must report "the content changed".

Today the streamed writer's temporary already has the replaced file's mode before any data goes in. That has two costs. A mode wider than the owner's narrowed later leaves a window where another user could open it, and the comment now asks that no one else reads a private file's replacement. A mode narrower than 0600, such as 0200 or 0000, means the sweep of a later write, which opens stray temporaries for reading to test their lock, cannot open it. So the temporary should be 0600 until just before the rename, when it gets the wanted mode. The mode test therefore expects 0600 on the temporary whenever a file is replaced, and it gains 0200 and 0000 cases. A new file still gets the mode new files get. The owner-and-group test expects 0600 on the temporary too, and now also checks its group, since owner and group go on before data while the mode waits.

Checking the mode after the fact cannot prove the temporary was created 0600. Made wider and then chmodded, it would look the same. So I want the mode as passed to creation. The hold_open preload can note it. A disabled helper test runs inside the preloaded process, writes over files of each mode, and prints one line per writer and mode. The outer test asserts "600" for every replaced mode and "666" for a new file, whose mode the umask then narrows.

For an unprivileged writer that cannot chown to the old owner, the file becomes its own. The group, though, should stay when the process is a member of it, because members may give a file to their group. I turn that test into cases: a group the process is not in, where it falls back to nobody, and a shared group 4242 it is in, where the group is kept. The child calls `setgroups` with the member list.

The writer holds the replaced file open across the rename so that the rename does not wait while the file's blocks are freed, then releases it on its own thread. Over many saves in one editor session those held files must not pile up. My test writes five times with each writer and then polls `/proc/self/fd` for descriptors pointing at "(deleted)" files in the scratch folder, with a paced deadline. The threads must also be waited for at exit, which needs a look in the writer.

Each test uses the scratch folder, and the one that runs a child as nobody skips when root cannot become nobody.